The port list in the main window offers only COM1 to COM16. On a machine where the serial devices are /dev/ttyUSB0, /dev/ttyACM0 and the like, the user has to type the path by hand and cannot see what is plugged in. The list should show the machine's actual devices after the COM entries, in natural order (ttyUSB2 before ttyUSB10). For USB adapters, a tooltip and accessible description should give the description, manufacturer, serial number and USB ids. The list should be current each time it opens. Opening it must never change what the user has typed or choose a port.

Today the CboCom selector holds a fixed set of entries, COM1 to COM16. Choosing from it goes through the selector click path, ReadPortSettings and then ApplyPortSettings. Nothing asks the system which devices exist, and nothing updates the list when the user opens it. I want the main form to ask a port lister whenever the list is about to show. The form will use a real lister by default, and tests can swap in a fake one through setPortLister. The form then replaces everything after the 16 fixed items with the current devices, sorted so that embedded numbers compare as numbers. The combo emits a signal from showPopup, which is the moment the user looks, so I do not need a timer to rebuild the list.

The delicate part is the edit text. Clearing and re-adding items in an editable QComboBox can change the current text or index. The selector therefore remembers the text and cursor position first. If the current index points into the part being rebuilt, it drops the index. Afterwards it restores the text if it changed. The rebuild must also not emit anything that makes the form open a port, because opening the list chooses nothing. Entries without USB details get an empty tooltip rather than a row of blank labels. The tooltip text is Chinese, to match the rest of the window.

The test should use a fake lister that returns ttyUSB10, ttyUSB2 and ttyACM0, and type "COM7x" before opening the popup. It then checks that there are 19 items, with COM1 first and COM16 at index 15. The last three should be ACM0, USB2, USB10, and the text should still be "COM7x". The full tooltip and accessible description should appear on ttyUSB2, and ACM0 should have no tooltip. The communication log should hold a single entry. Next it unplugs ttyUSB10 in the fake, makes ttyUSB2 available, and chooses it. The list should drop to 18 items, the port should open on /dev/ttyUSB2, and the status line should name it with 9600,N,8,1.